The trip viewer page keeps its own hand-written copy of the file format. The grid's field names and the order of each record's fields are typed out separately in the view code, so they can fall out of step with the format description and with dump. The page's script also has no shared source for format facts, such as the inserted cab code or the plot colours, so it has to repeat them. I want the page data to follow the format's single description of cells and records, and the page to receive those shared facts, so nothing drifts.

Today `append_grid` calls a small `append_field` template eleven times. Each call passes a literal name and a lambda for one `TrackCell` member, from `kind` through `adhesion`. `append_records` writes each live record as an array: index and role, then `kind`, `value1`, `value2`, `value3`, `mark`, the quoted `text`, and finally `num1` to `num5`, `flag1` to `flag4` and `check_code`. Both lists are maintained by hand. The comments say they follow dump's naming and order, but nothing in the code enforces that. If a field is added to the cell or record layout, or the layout is reordered, the page silently disagrees with the file.

The format side already describes cells and records as `kCellLayout` and `kRecordLayout`, and `for_each_field` walks them. Each field offers a `name` and a pointer to `member`. So I drive both serialisers from those layouts. I don't want a second hand-maintained table in this file, because it would only move the duplication. The grid then needs one reusable `values` vector filled per field through `cells[c].*f.member` and turned into runs as before. I place the comma between keys by checking whether the last character written is the opening `{`. That works because the function writes `"grid":{` right before the loop.

Records are the awkward case, because one field is a string and the rest are integers. I use a small `record_field_json` helper with an `if constexpr` on `std::is_same_v<Member, std::string>`. It quotes the text with `json_string` and passes everything else to `std::to_string`. `Member` is deduced from a const reference, so it comes out as the plain member type and the test behaves as intended. Numeric members of narrow integer types promote through `to_string` and print as numbers. If the layout ever holds a type that is neither a string nor one `std::to_string` accepts, compilation will fail, which is the right outcome.

The output now comes in the layout's file order rather than the order written here. The old comments claimed dump's order, and I have to confirm it is the same sequence, and that the layout's names match the keys the page script reads. If the record order differs at all, the script indexes these arrays by position and needs adjusting with it.

For the shared facts, `view_html` fills a new placeholder in the template with the facts JSON from `tools/format_facts.h`. The inserted cab code and the palette are moving into shared headers elsewhere, so the facts can come from one place. The template needs the matching placeholder inside a script element, and the page script should read from it. That JSON also sits inside a `<script>`, so it needs the same `<` to `\u003C` treatment that `view_json` applies inline today. I lift that loop into `script_safe` and use it in both places. `view_json`'s output stays identical.

Tests should pin several things. The grid object's keys should appear in layout order with dump's names, and an empty cell list should still produce a well-formed object. A record's array should carry its index, role and every layout field, with the text quoted. The rendered page should contain no unreplaced facts placeholder. Any `<` in either JSON block should appear as `\u003C`. A comparison against dump's output for the same file would catch future drift between the two.